The scaled and fraction real-field writers are slower than they should be for output dominated by such fields. Each call first assembles the field in a stack scratch area about twice the maximum field width, blanks included, and then copies the finished text out. I want the same fields, byte for byte and still matching correctly rounded printf output (including decimal texts that only look halfway and round by their binary value), produced with less work per field. They should also write nothing outside the field's own width, because callers place fields back to back in one buffer.

Today WriteRealField checks the width and the digit count, then rounds through RoundSignificandFast or falls back to PlaceDigitsFromPrintf. WriteDigitsEndingAt or a memset of '0' puts the digits into a scratch array so that they end at kDigitsEnd. FinishRealField then writes kMaxFieldWidth blanks before them, the exponent after them, and the point, leading "0" and sign. It copies the tail of that text to `out` with CopyShort, or with PlaceText for wider fields. So every field pays for a large blank fill, a second copy and a frame sized for the printf fallback, even though the final layout is fixed once the width, digit count, sign and form are known.

My plan is to build the field in place. The text is sign, "0." or one digit and ".", the digits, and four exponent characters, right-aligned, so its length is known before any digit exists. If it is longer than the width I return asterisks. Otherwise I blank the field with a few fixed-size overlapping stores, put the exponent at out + width - 4 and the digits just before it. Instead of a separate sign branch, I store '-' at out[width - length]. When the value is not negative, that byte is the first character of the text and gets overwritten anyway. Scaled form moves the first digit one place left and puts '.' where it was. That needs the first digit back from the digit writer, so the writer returns it. I pass that writer into one template so the fast path and the printf path share the layout.

Digit writing uses the existing lane trick that yields eight ASCII digits in one word, and stores the last `count` of them with a single 8-byte store. That store leaves 8 - count bytes of rubbish after the digits. Between the high and low parts the low store covers that rubbish. At the end it falls into the exponent slot, which I write last, so the order matters. To keep the overrun within the four exponent bytes, counts below 4 go through a plain loop. Counts above 18 get their leading zeros from memset, and the digit writer also covers a zero value now that it travels as digits 0. The 17- and 18-digit cases write the top one or two digits directly.

The printf route now copies its digits into a local array and calls the same text writer. I mark it noinline so the large printed buffer and the snprintf call stay out of the fast function's frame. I cap the digit copy at kMaxFieldWidth so the local array cannot overflow. The fraction exponent bump moves into each route.

For the edge cases, a field wider than kMaxFieldWidth now gets a plain memset of blanks instead of PlaceText. Negative zero still prints without a minus. The digit argument bounds stay as before: below 1 significant digit, or too many for the width, gives asterisks. The header should say what a negative `digits` does for each form. I also correct the interval in the top comment on the fast-path argument to include 10^(n-1) - 1.

Tests should pin down byte equality with printf over more random bit patterns and engineering values, and for decimal texts that are halfway only in decimal, such as 2.675 at 2 digits and 1.2345 at 3, in both signs and every field kind. The benchmark should write whole arrays field after field into one buffer and report a time per field, since that is the pattern this change targets.